The scene's persistent state is spread over a dozen separate globals: the ornament flock, the scroller's offset and wave phases, the picture texture, the colour mode and the scroll length. Every place that needs a fresh scene has to clear these one by one. The capture tool's tear-down does it, the test fixtures do it, and the benchmark copies them field by field. Each of these lists can fall out of step with the real set of globals when a field is added. We want the scene's state held in one place, with a single way to put it back to its program-start state. The ornament tests should then read the flock from there.

Today the ornament code keeps `ornament_slots`, `next_ornament_slot` and `spawn_counter` as free globals. `spawn_ornament_step` and `draw_ornaments` read and write them directly. The ornament tests reach them the same way, and their fixture's `SetUp` calls `reset_flock`, a test helper that clears each slot and zeroes the index and counter. The scroller's `scroll_offset`, `scroll_start` and three wave phases are separate globals too, and so are `background_texture`, `background_width`, `scroll_length` and `truecolor_mode`.

The trouble is duplication of knowledge about what "the scene" is. The capture tool's `tear_down_scene` zeroes ten things by hand. The frame test fixture clears the flock through `reset_flock` and then sets `scroll_length` separately. The benchmark defines its own private `SceneState` with `save_scene` and `restore_scene` copying each field. None of these is checked against the others, so adding a field means finding every list.

I'll gather everything the scene keeps between calls into one record, `SceneState`, with a single instance `scene`. Because it is a plain global it is zero at program start. A `scene_reset` will put it back to that state. Copying or resetting then becomes one operation on one object. I also want `init_scene` to take the colour answer as an argument instead of having the app poke `truecolor_mode` first, which removes one more loose global from the header. Wrapping things in accessor functions, or keeping the globals and adding a reset that lists them, would still leave the field list written out in a place that can drift. A struct makes the list the type itself.

For this test file the change is mechanical. Every `ornament_slots`, `spawn_counter` and `next_ornament_slot` becomes a member access on `scene`, and the fixture calls `reset_scene` in place of `reset_flock`. The shared helper changes to match. `reset_scene` calls `scene_reset` and then sets `scene.scroll_length` to `strlen(scroll_text)`, because the scroller takes letters modulo that length and a zero length would be wrong for the frame tests. Doing it for the ornament fixture too keeps both fixtures starting from the same state, and the helper now needs `<cstring>` and `assets.h`. In the ornament source, the definitions of the three flock globals go away and each use goes through `scene`. The capture tool's tear-down shrinks to `scene_reset`. The benchmark's private struct and save/restore helpers give way to the shared record; I still need to look at how it uses them afterwards.

There are edge cases worth keeping in mind. `scene_reset` must really restore program-start values: slots with `active` 0, spawn counter 0 so the first spawn lands after 60 frames, and background texture 0. The tests depend on `spawn_counter` hitting exactly 60 on the sixtieth step from a reset. They also depend on `next_ornament_slot` wrapping to 0 after slot 22, given `ORNAMENT_SLOT_COUNT` of 23. The slot references the tests take, such as `OrnamentSlot& slot = scene.ornament_slots[0]`, still alias the live storage that `draw_ornaments` mutates, so the existing expectations keep working unchanged.

The test edits pin down that behaviour is unchanged. The assertions stay the same: the spawn cadence and slot rotation, the exact spawn positions and phases, the overwrite on refill, per-slot phase steps, the floor handling at -7.0, and the two-cycle flock run. The only difference is that they now look through the record. Any test that still passes with the record fully reset between cases confirms `scene_reset` covers the flock.